The table of view buttons and picture names lives only inside the pictures test, so any other test that wants to visit every view has to copy it. The table should live in one shared place, so that other tests can reuse it and every copy does not have to be kept in step.

Right now the pictures test keeps a private VIEWS array in its anonymous namespace. It pairs each of the eight view buttons (100, 105, 104, 118, 132, 138, 139, 140) with a name such as "0-contents", and EveryViewAtTheStartUpSize loops over it to press each button and take a picture. Nothing outside this file can see it. The same kind of repetition is already being cleaned up elsewhere: the extraction test's private shows helper and browser title are moving into a shared header. So I am moving this table to the shared test-support code, next to press.

I will declare a named ViewButton struct with an extern VIEW_BUTTONS[8] in that header and define it once in the support source. The local table goes away, and the loop names ViewButton explicitly. The ids, the order and the names must stay exactly as they are, so the picture files keep the same names. The existing picture test is what pins that down: it should produce the same set of "view-…-en/-pl" pictures as before.